The fake display used by our tests has accumulated clutter. Every drawing call builds its operation record with a long positional initializer that repeats the same defaults and the "outside the display cycle" check. Anyone adding a field to the record, or reading the code, has to count braces to see which value is which. The fake also keeps some bookkeeping, the list of drawn rects and the width of the last shown image, that no test reads any more. The fake should be simpler and easier to extend, with no change to what the tests observe.

Today each of drawImage, fillRect, frameRect, strokeLine and flushGraphics pushes a DrawOp built with an eight-element positional initializer. Each one restates the flag m_focusDepth > 0, and all but fillRect restate CompositingOperation::Copy, and all but strokeLine restate the empty points and a zero line width. The struct already gives default member initializers for rect, color and operation, so the positional form adds nothing. It is also fragile: a reordered or added field silently shifts meaning. Alongside this, draw() appends to m_drawn and drawImage stores m_shownWidth, and forgetRequests clears m_drawn. The accessors drawnRects() and shownWidth() are probably unused by the tests now, though I still need to grep for their callers before dropping them.

I'll add a private helper, record(kind, op). It sets op.kind and outsideDisplayCycle from m_focusDepth and appends the op to m_ops. Each call site then passes a designated initializer naming only the fields it cares about, such as .rect, .color and .operation, or .from, .to and .lineWidth. I'd rather pass kind separately than put it in every initializer: the helper owns the two fields every op needs, and the call sites state only what differs. Designated initializers need C++20 and must follow declaration order, so I'll check that rect, color, operation, from, to and lineWidth appear in that order in DrawOp. Giving kind a default of {} lets an op be built without it before record fills it in.

The behaviour must not change. Ops keep the same kinds, fields and outside-cycle flag, shownPixels still updates, and draw still forwards to the view. The existing tests that call takeOps should pass unchanged. Removing m_drawn and m_shownWidth also means removing their clear and accessors in the header.